The four Device menu actions (identify, download, upload and firmware update) each repeat the same steps: create a worker, start the operation, wait for it, and show an error box if it failed. Only the start call differs between them. Because of this, the four copies can drift apart, for example if one action later stops reporting errors the same way as the others. I want all four actions to run through one shared create, start, wait and report path. The user-visible behaviour must not change: the same message boxes appear, and upload and firmware show "Transfer ok." only on success.

Right now devID, devDownload, devUpload and devFirmware each build a worker with devCreate inside a unique_ptr and call their own start method. Each then calls devWait and compares the returned code with Ok, calling devError if it fails. After that, identify and download go on to read results from the worker. They use hardwareId and softwareId for the ID box, and softwareId for tree->loadFormat. Upload and firmware only show "Transfer ok." when the operation succeeds. So the only real difference between the four is the call that starts the operation, plus what happens afterwards with the finished worker.

I'll add a private helper, devRun. It takes a std::function<void(Device &)> that starts the operation. It creates the worker, calls the function, and waits. On Ok it returns the worker as a std::unique_ptr<Device>. On failure it calls devError and returns null. I chose to return the worker rather than a bool or the code because identify and download still need to read from it after the wait. A helper that only reported success would force those two actions to create the worker themselves again. Returning a unique_ptr keeps ownership clear and lets the callers test it directly in a condition. The header needs <functional> and <memory>, and it gets a declaration comment saying that a null return means the error box has already been shown.

In upload, I compute the packed image and the format id before calling devRun, and the lambda captures them by reference. This is fine because devRun calls the lambda synchronously, while those locals are still in scope. As before, the pack happens after the size check, so an oversized configuration is still rejected before any worker is created. Firmware captures fileName by reference in the same way. The TransferLock guards stay where they are, so a second action is still refused while a transfer is running.

A test should pin down that each action still calls the right start method once. It should check that a non-Ok code produces exactly one error box and that nothing runs after it: no information box, and no loadFormat for download. It should also check that identify and download still read their results from the worker that completed the transfer.